The GUI tests reach into the main window's cable page directly, through `w->tsParams` and the `gui::ParamsPage` header, to pick bands, cable types and diameters, set the run count, and click the unit buttons. Each fixture also keeps its own copy of a combo-box pick helper. As a result the tests are tied to how the cable page is built, and any reshaping of that page breaks test files that have nothing to do with it. The tests should drive the cable controls without depending on that page's class. The repeated foam-cable setup should be stated once.

Today the mounting-page tests use `w->tsParams` in many places. Choosing a foam cable takes four statements: pick "806" for the beginning, pick "960" for the ending, click button 1 of `rgCableType`, then pick the diameter. The fixture's `Start` has the same four statements with a variable diameter. `rbMeters` and `seNumRuns` are also reached through the page. The CLI-versus-grid test and the materials flow do the same, and the fixture header, like the CLI test, defines its own `Pick` helper. Every one of these files includes `gui/cable/ParamsPage.h`. That concrete page type is the coupling I want to drop.

I'll give the tests a small double, `CableControls`, built from a `TfrmMain`. It exposes the combo boxes, the radio group, the spin edits, the unit buttons and the grid, so call sites keep their shape: `cable.cboBeginning` in place of `p.cboBeginning`. Where a test only clicks a button, such as `rbMeters` or `btnListNow`, the existing `Click(*w, name)` lookup by object name is enough. I'll move the four-step foam setup into a fixture method, `ChooseFoamCable(beginning, ending, diameter)`, and have both `Start` and the entry-ordering test call it. `Pick` leaves the fixture and the CLI test. It probably moves to a shared doubles header, and I still need to confirm that every file that uses it now includes that header. In particular, the fixture's `Pick` put the box's object name in its failure message, and the shared version should keep that.

This is a pure refactor, so the tests should assert exactly what they did before. The runs count should still go from 5 to 10 with a microsite mount, and the 10700 beginning should still give `KE107`. Lookup by object name depends on the real widgets keeping their names, and a renamed widget would surface as a lookup failure rather than a compile error. That is the cost of this looser coupling.